The benchmark that times the window's "create" action reports only how often the scheduler preempted the thread during the measured interval. On a busy machine a long interval can come from the thread being put to sleep, for example while a write is held back during page writeout, or from sitting ready to run with no free processor. Today neither of these is visible. The output should report preemptions, voluntary sleeps, and time spent waiting for a processor separately, so a slow run can be blamed on the machine rather than the code.

Right now `involuntarySwitches()` calls `getrusage(RUSAGE_THREAD, ...)` and returns `ru_nivcsw`. It ignores the return value. `main` samples it before and after clicking `Cmdcreate` and prints the difference as `involuntary_switches`. That counts only preemptions. It says nothing about sleeps, and nothing about how long the thread sat runnable. Both can make the measured interval long without the window doing more work. The comment on the function already hints at this, but the single number can't separate the cases.

I'll replace the single long with a small struct holding three values: preemptions (`ru_nivcsw`), sleeps (`ru_nvcsw`, the voluntary switches, which cover blocking on I/O such as throttled writes), and run-queue wait in milliseconds. The run-queue wait comes from `/proc/thread-self/schedstat`. Its first two fields are on-CPU time and wait time in nanoseconds, and I read them with an `ifstream`, which needs `<fstream>`. I'm keeping `getrusage` rather than reading the voluntary and involuntary counts from `/proc/thread-self/status`. The rusage counts are already used, they are cheap, and they need no parsing.

For the two samples I'll define a subtraction operator. That keeps `main`'s before/after pattern unchanged, with `waitsStarted` and then `threadWaits() - waitsStarted`. I subtract the milliseconds as doubles. Converting nanoseconds to double first loses some precision on a large cumulative total, but at the printed one-decimal resolution that doesn't matter.

Now the edge cases. If `getrusage` fails, I leave both counters at zero instead of reading garbage. If schedstat is missing, for example when schedstats are unavailable or the kernel has no `thread-self`, the stream extraction fails and the wait stays zero. A fully missing source then reads as zero waits rather than aborting the benchmark. The catch is the mixed case: if the file is readable on one sample and not the other, the difference could be large or negative. I won't guard against that, but anyone reading the numbers should know it can happen. The whole thing also only reports the calling thread. Waits on other threads aren't captured, and I think that's fine because the click is processed on this one.

The output changes. `involuntary_switches=` is replaced by `preemptions=`, `sleeps=` and `run_queue_wait_ms=`. Any script or comparison that parses the benchmark output probably keys on the old name and needs a look. A check should confirm that all three keys appear, that the counts are non-negative integers, and that the wait prints with one decimal. On a loaded machine, a slow run should show a growing run-queue wait or sleep count, while `after_completion_ms` and the gap lines stay as before.